When the connection drops and a retry is scheduled, signing out and then signing in as another user does not cancel that pending reconnect. The stale connect can still reach the core, reconnecting the signed-out user or displacing the new user's connect. Signing out should end any reconnection in progress.

After a retriable error such as event 30011, the facade moves to status 10 and schedules a retry. That retry queues a connect to run shortly afterwards (the test comment puts it at 0.1 s). disconnect() already stops reconnection in the case the existing test covers, where only one im_connect happens. But a connect that a retry has already queued is probably not tied to the sign-out, so it still fires with the old token, or after the next connectWithToken. The fix should make disconnect invalidate whatever the reconnect queue holds, probably with a generation counter or by cancelling the pending task, rather than checking status when the task fires. A status check alone cannot tell the old session from the new one.

The test should pin the exact sequence. Connect with token-a, inject 30011, advance 1 so the retry is under way, and assert status 10. Then call disconnect, call connectWithToken with token-b, and advance again. Destroying the client drains the queue. The im_connect calls must carry exactly token-a then token-b, with no extra token-a and no lost token-b.